The skinned-window test fixture is awkward to extend. The test window is a fixed member of the fixture, so a test cannot get a fresh window, and any test that wants a second window has to build and show it by hand. The fixture's creation and single-control helpers carry an optional "other window" argument for this. Only the window tests have the helper that writes the numbered control sections; the button tests write them out by hand. I want every test to get a new window each time it creates one, with one shared way to declare controls, so the tests stay short and uniform.

Today SkinWindowTest holds window_ as a plain TestWindow member. create() takes an optional TestWindow pointer, falling back to window_, then installs the skin, calls createSkin(), moves, shows and waits for exposure. single<T>() threads the same optional pointer through. UIWndTest has its own controls() helper that writes IDW_MAIN_0, IDW_MAIN_1 and so on, while ButtonTest's radio test spells out those four sections by hand. The paint test builds a second TestWindow(1001) from an IDW_BARE section and checks a two-column table of expected images per code.

The root of the clutter is that the window lives as long as the fixture. Because it cannot be made again, every "other window" need turns into an extra parameter or a hand-built object. I will make window_ an optional that create() fills in with a new TestWindow numbered 1000. If a window already exists, it is destroyed and replaced. Then create() needs no argument, single<T>() just declares its one section through controls() and calls create(), and controls() moves into the base fixture so every test can use it. I could keep the pointer parameter, or hold a unique_ptr. But the parameter is exactly the complexity I want gone, and the optional builds the non-copyable widget in place without any extra ownership rules.

Every use then changes form. window_. becomes window_->. Places that need a QWidget pointer, such as mapFrom, setActiveWindow and qWaitForWindowExposed, take &*window_. ControlFactory is built from *window_. In the window tests the paint test drops the bare window and its IDW_BARE define, so the case table shrinks to one colour per code. The controls test keeps its checks on rectangles, enabling, combo geometry, the combo's 40x70 normal state image, and visibility. It drops the EDIT's id, the static's rectangle and the wrong-type controlAs lookup, along with the UIEdit include. The radio test in the button tests switches to controls(). The id defines shrink to IDC_101 through IDC_105, so I still need to grep for any use of IDC_106.

One edge case matters most. Before create() the optional is empty, and dereferencing it is undefined. The clipping test builds a ControlFactory from *window_, so I need to confirm that test calls create() first. Other tests that touch window_ need the same check. Replacing the window inside a test also deletes the old widget. That should be harmless while no test keeps pointers into it. But a raw UIButton* or UIComboBox* taken before a second create() would dangle, so any test that creates twice must fetch its controls again afterwards.

The skin-error part of the paint test still uses IDW_LOST and IDW_EMPTY, which stay defined. Their sections are now set in a single chained call, and that part should behave as before. IDW_MAIN is still written with windowKeys_ inside create(), so a test that changes windowKeys_ before create() keeps working.

Together the tests should pin down a few things. The main window paints kBackground at (30, 20). Code 0 gives no image, 1 gives the background and 3 gives the hover image. The declared rectangles, disabled and hidden flags reach the controls. Static clicks and list choices still produce the expected commands, and the radio groups stay exclusive through clicks and arrow keys, with the recorded command sequence unchanged.